The thumbnail width and height boxes on the thumbnail images page let you type any four digits, and that limit is not tied to the range the gallery settings accept. The field length should follow the thumbnail side range the validation uses. Then the page and the checks on a saved gallery agree on which values are possible.

Right now HgThumbImagesWin builds mWidth and mHeight with pageEdit and a hard-coded length of 4. The gallery validation is being reworked so that every number setting must be one its page can set, and the thumbnail sides are checked against kGalleryThumbSideRange. If the edit length stays a fixed literal, the page and the check can drift apart. The editor might then accept a number the validation rejects, or be unable to enter the top of the range. So I'll take the length from kGalleryThumbSideRange.digits(), the same way the margin and auto-numbering edits on other pages are being tied to their ranges.

The header that defines kGalleryThumbSideRange probably needs including here, if this file doesn't already get it. It's worth checking that digits() returns the width of the range's maximum. A test should pin down that each edit's maximum length equals the digit count of that range's max. It should also check that typing the maximum value still passes validation.